When a device re-links itself under its own previous key (the old key file was sealed under an older password), the client revokes that previous device the same way it revokes any other device. The server then treats the revocation as a normal one and spends the account's password, so new devices can no longer be linked with it. The client needs a way to tell the server that a revoked device is only this device's own superseded key. That way the password stays usable, and nobody has to reset it just because a device re-linked itself.

Today quorvane_cs_revoke_device takes only the device's X and Ed keys. It derives the 16-byte device id with quorvane_device_id and sends a REVOKE frame whose body holds one TLV, TAG_DEVICE with the id. The server gets no other information, so every revocation looks the same to it. On the server, qvs_device_revoke is gaining a spend_auth flag; when it is false, the steps touching revoked_auth are skipped. The client has to supply the signal that lets the server clear that flag. The worker's become_ready path is the one place where the revoked device is known to be our own previous key (revoke_previous_pending), so that call should ask for the superseded treatment.

I'll add an int superseded parameter that defaults to 0 in the header, so existing callers and the plain revoke wire bytes don't change. When it is set, the body gets a second one-byte TLV, value 1, under a new tag TAG_SUPERSEDED = 120 (0x78). I chose a separate optional TLV rather than a new frame type because old servers and old request bodies stay readable. A flag byte that is always present would change the plain revoke's encoding, and the existing wire test pins that encoding. The body buffer has to grow to two heads plus 16 plus 1 bytes to hold the extra TLV. The tag value needs a check against the other tags so that it doesn't collide, and 120 is above the ones listed.

The worker passes 1 from become_ready. The user-driven revoke in the devices UI keeps the default, which is correct there. The wire test should pin both bodies: the plain revoke unchanged at length 21, and the superseded one at length 27 with "78" "00000001" "01" appended after the device TLV. The server side still needs a look, to confirm that it reads the tag and maps it to spend_auth = false.